On Linux and other non-Windows systems, a program installed under the system's own folders, such as /usr, is not treated as installed. Its output then goes beside it, into a place that only root can write. Such programs should get the same output folder as any other installed program, no matter who runs them.

Right now installFolders() lists only the Windows Program Files folders and the user's Programs folder under local application data. On other systems a program in /usr/bin is therefore not inside any install folder. chooseOutputFolder probably decides where to write by checking whether the folder beside the program is writable. When root runs the program, that check succeeds, so the output lands in a system folder. I want these folders counted as install locations no matter who runs the program, so I am adding /usr, /opt, /bin, /sbin and /snap under #ifndef Q_OS_WIN and updating the header comment.

An alternative is to special-case root inside chooseOutputFolder. I prefer extending the list, because the existing install-folder path already produces the wanted answer. The test should check that installFolders() contains /usr and that a program at /usr/bin resolves to the same own-folder choice as an installed program. The test is guarded out on Windows.